Several lines in the time-parsing code and its tests are wrapped by hand, and the wrapping differs from what the project's formatter produces. The code should match the formatter's output so that later edits stay free of unrelated whitespace churn. Behaviour must not change.

In ResolveTimeEntry, the clock expression that builds microseconds from the entry's civil hour, minute, second and micro is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter breaks an overlong initializer. MicrosFromCivil has the same problem with its seconds expression. The tests have several of their own: comments padded to a wider column in ParseCase, a random day expression that runs past the limit, an ASSERT_EQ split in the middle of its argument list, a BOM string literal glued to the next literal on one line, and a klog case split where it would fit on one line.

I am letting the formatter decide every break rather than choosing breaks by hand, because only its output stays stable when the files are formatted again. Each change moves whitespace only, so the tests need no new assertions. The check is that they still build and pass, and that the concatenated BOM literal still forms the same string.